The tile disk cache should be private to the user who runs it and should stay inside its own folder. Today the tile files, the sidecar that keeps HTTP validators, and the zoom and column folders are probably created with whatever the umask allows, so other local users may be able to see which areas were viewed. A symbolic link planted inside the cache, at a zoom folder, a column folder or a tile file, should never be read, touched or written through. A fresh download should replace the link with a real cache file and leave everything outside the cache as it was.

This work is about the disk store behind tilePath, readTileFile, statTileFile, touchTileFile, writeTileFile and writeTileValidators. I still need to read how these open and create things now. My guess is that they go through std::filesystem and ordinary path-based open calls. Those follow symbolic links at every step, and they take their permission bits from the process umask. On a typical system that gives world-readable tiles and folders. The tile path for TileId{4, 5, 6} lands under "3/5/6.png", and its validators sit next to it in ".6.png.http". That makes three link positions to handle: the zoom folder, the column folder, and the tile itself.

For privacy, every file the store creates should get mode 0600 and every folder 0700. That includes the tile, the sidecar and both folder levels. It is not enough to chmod after the fact, because that leaves a window while the file is readable. The modes belong in the create calls themselves, and I should check that the umask cannot widen them. It can only narrow them, so 0600 and 0700 come through intact under a normal umask.

For links, the simple fix of one lstat check before opening does not hold up. Any component of the path could be a link, and the check can race with the open. Walking the path one component at a time is better. Each folder would be opened with O_DIRECTORY and O_NOFOLLOW, and the file with O_NOFOLLOW relative to the parent descriptor, using POSIX calls much as the map parser now does with open and fstat. Reads, stats and the 304 touch then simply fail when they meet a link. They return false and never reach the target. On a write, a link found where a folder or the tile should be gets unlinked and replaced with a real folder or a fresh file, so the download still lands. The validators file needs the same treatment, since it is written through the same folder.

There are edge cases to keep in mind. A link to a folder and a link to a file are both refused under O_NOFOLLOW, and each position must be covered. Removing the link has to remove only the link itself and not recurse into its target. The touch path matters as much as the write path, because a 304 refresh that sets times through a link would change the mtime of a file outside the cache. Ordinary missing-folder creation must keep working as before.

I still need to look through the callers for any direct std::filesystem use on cache paths that skips these functions, and probably at the cleanup and size accounting code too. Those may also walk the tree and follow links.

The tests should pin both behaviours. One test writes a tile and its validators, then checks with lstat that the tile and ".6.png.http" are 0600 and that "3/5" and "3" are 0700. A parameterized test places a link at the zoom folder, the column folder or the tile file, each pointing outside. The outside files are given an old mtime first. The test then expects read, stat and touch to fail, and expects the write to succeed and leave a regular file. Outside, both files must still read "secret", keep their mtime, and be the only files there.